Something outside the special-awards report needs to ask for every award line logged in one given week. Today the log can only be read through the report's own selection, which keeps just the lines for chosen weeks that name one of the chosen players. A plain week lookup with no player filter is wanted, so callers need not invent a player list or read the log file themselves.

Right now SelectedEntries does everything in one pass. It reads the whole file at LeagueBasePath() + ".SPC", splits it into lines, and strips a trailing '\r' from each. It finds each line's week with WeekOfLine. It keeps a line only when the week is positive, appears in the requested weeks, and NamesPlayer matches. Because reading and filtering are tangled together, a lookup by week alone would have to copy the reading loop. I would rather not duplicate how lines are split and cleaned.

So I'll split the reading into its own anonymous-namespace function that returns every line paired with its week, 0 when the line names none. SelectedEntries then becomes a filter over that list with exactly the same conditions. The new public AwardsOfWeek(int week) filters the same list by a single week and returns only the text. It needs a declaration in the header, which I still need to check or add.

The edge cases are these. A week of 0 or less must return nothing, even though unmarked lines carry week 0, so the week > 0 guard is required. A missing file returns an empty list in both paths. I'll move entries out of the temporary list to avoid copies.

Tests should pin three things. SelectedEntries output must be unchanged. AwardsOfWeek must return only that week's lines in file order, with '\r' stripped. AwardsOfWeek(0) must be empty.